The simulated-device header doesn't match how the formatter now lays out the rest of the sources. The trailing comments on the Config fields sit at ragged columns, and the RamBlockWrite declaration is wrapped although it fits on one line. Other headers with the same declaration are being reformatted too. I want this header reformatted to the project's current style so the formatter leaves it alone and future diffs show only real edits. Nothing should change in behaviour or interface.

The Config struct has trailing comments on most fields, but they were hand-aligned at a few different columns. The serialNumber line already runs past the others, so its comment sits out of line. RamBlockWrite is split over two lines. The other overrides (VendorRequest, BulkRead, BulkWrite, ResetPipe) are each one line, and the single-line RamBlockWrite probably fits within the column limit, which looks to be about 100. Running the formatter's alignment for consecutive trailing comments puts model through the noise line all at one column, set by the serialNumber entry. internalTemperature has no comment, so it breaks the run, and the comment on curves stands alone with a single space. That looks odd but it is what the tool produces. I'd rather accept it than hand-tune it and have the next format run undo the work.

I'll reformat with the tool rather than by hand, and do it in the same pass as the sibling headers and sources that declare the same overrides, so the whole code base converges at once. This header only moves whitespace: no names, types, defaults or comment text change, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check run over this file should report nothing.